Tidy up the conversion queue. Its result record stores an exit status that nothing reads. The catalogue reader's callback reaches the queue's `takeCatalogues` through a string-named slot, so a rename or typo only shows up at runtime. The same failure reason for undecodable file names is also spelled out in more than one place. The work should be cleanup only, with no change in behaviour.

In `ConversionQueue::converted`, the slot's `end.status` is set from the process exit status. The only use of that status is the failure check and `failureText`, and both take the argument directly. As far as I can tell, nothing else reads the field, but I need to grep to be sure before I drop it from the struct. The reader callback queues `takeCatalogues` by name with `invokeMethod`. That requires the method to be a slot, and the name is resolved only at runtime. The pointer-to-member overload of `invokeMethod` is checked at compile time and works for an ordinary private member function. So `takeCatalogues` can move out of `private slots`, and the queued connection still defers the call to the event loop, as it does now.

Elsewhere, the undecodable-name wording is built inline in MainWindow and held as a file-level `kUndecodable` constant in the export run. I am moving it into one shared helper next to `UndecodableName`. The wording shown in every failure list must stay exactly the same. A test should confirm that converted catalogues are still collected after a successful conversion, and that the failure text for undecodable names is unchanged.